The database administration only works with encrypted database files. Creating a database and moving tables in or out as CSV all take a file path, so an experiment kept on the database server cannot be set up there, and its tables cannot be exported or imported. The administration should do these things on either engine. Creation on the server should refuse when any of the experiment's tables already exists. A table exported from either engine should give the same CSV, with rows in the order they were inserted.

Today exportCsv opens a read-only SqlCipherConnection on the path, reads columns, and steps a raw sqlite3 statement ordered by rowid, switching on the SQLite column type for each field. importCsv builds a TableWriter from the path, which owns an InsertTransaction and commits it. Everything is bound to the file engine, so the server cannot be reached from here. I will make both functions take a DatabaseTables, the engine-neutral view of whole tables. Export then gets its columns from db.columns and iterates rows with forEachRow, which yields CellValue variants. Integers print as they are, doubles go through roundTripDouble, text goes through csvField with an empty text forced into quotes, and Null stays an empty field. Import begins a write transaction on db and hands it to TableWriter along with db.columns(table). Import itself commits, so TableWriter no longer does. A refusal partway through still commits nothing.

I will add a createDatabase overload taking a DatabaseChoice. It sends the file engine to the path version and otherwise calls createSchema on a PgConnection. The tests switch to wrapping TestDatabase in SqlCipherTables. They should still pin down the export/import round trip, the defaults of left-out columns, refusals that name the line and store nothing, and a refused unknown table.